The document open/save tests set up the main window themselves: they stub the language-file lister and look up controls through the window's own accessors. After the window's reorganisation these tests should rely on the shared main-window fixture for setup and control lookup. That keeps them working and independent of the window's internal API.

Today the `Window` helper calls `window.setLanguageFilesLister` with an empty lambda before `Form_Load`. It then finds `lblNbElements`, `mnuLoad` and `mnuSave` through `window.control<T>`. The window now takes its `DialogService` in the constructor, and `TreeDocumentCommands` is wired to the two actions with explicit dependencies. So the fixture is probably the right place to build the window with the fake dialogs and neutralise language scanning. Still, I need to check that `MainWindowFixture` really stubs the lister before `Form_Load` runs, or the test would scan real language files.

I'll drop the per-test stub and route control lookups through the fixture's own `control<T>`. That means the tests no longer depend on the window exposing that helper. `Form_Load` followed by `addRoot` stays as is.

The tests should still pin down three things:
- Triggering `mnuLoad` consumes the queued path from `dialogs.openPaths` and loads the document.
- The element count label reflects the loaded tree.
- Triggering `mnuSave` uses the queued save path.